Going full screen switches the display to 800×600, 32-bit. On modern monitors that hurts. The desktop changes resolution, other windows get rearranged, and the picture comes out blurry from the monitor's own scaling. Full screen should instead keep the desktop's display mode and show the game's picture scaled to fit. When a box opens above the game's window and cannot take the full-screen level, it should still fall back to the normal level as it does now.

Right now `InitialiseDirectDraw` calls `Cooperation`. That asks for the full-screen level when `ecran->pleinEcran` is set, and it falls back to level 0 when the answer is `DDERR_EXCLUSIVEMODEALREADYSET`. It reports that fallback through the `repli` out-parameter. When full screen was granted and no fallback happened, `InitialiseDirectDraw` then calls `plateforme.ModeAffichage(objet, 800, 600, 32)`. That is the call that changes the monitor's resolution. The platform layer is being reworked so that the full-screen level means covering the display at the desktop's own resolution, with each window drawing its picture scaled into its surface. With that in place, a separate mode switch is both wrong and unneeded, and the SDL implementations of the cooperation level and display-mode functions are going away.

So I drop the `ModeAffichage` step from `InitialiseDirectDraw`. Once that is gone, nothing reads `repli`, so `Cooperation` no longer needs the out-parameter and just returns the code, keeping the same fallback to level 0. I could keep `repli` in case some later step needs to know about the fallback, but nothing uses it, and leaving it in would suggest a mode switch still exists. The fallback case still matters: the new interface says `DDERR_EXCLUSIVEMODEALREADYSET` is returned for a window opened above another, or when the display cannot report its size, and either way the window should open at the normal level rather than fail. A test should check three things: a full-screen start never requests a display-mode change, a box opened over the full-screen game still initialises, and a failure other than that code still fails with the cooperation message.